On a software rasteriser the window stalls noticeably the first time a view comes to rest after moving, or starts moving after resting. This is often in the middle of the user's dragging or zooming. The rasteriser compiles code for each way of drawing the first time it is used, on the window's thread, and motion frames and rest frames use different ways. I want that cost paid once, when the window starts, whichever quality the first frame asks for. After that, no later frame, moving or at rest, should meet a way of drawing for the first time. The first visible frame must still look exactly as that quality normally does.

Today, Render calls Draw once, in the quality asked for. Draw either copies the kept picture or draws the scene. A shadow pass uses shadowProgram, then an opaque pass, then a blended transparent pass using either surfaceProgram or motionSurfaceProgram. When drawing the scene it also increments scenesDrawn inside Draw. In DrawItem, an untextured item binds nothing, so it inherits whatever texture the last item left bound. A software rasteriser specialises its code on the program, the blending, the alpha write mask and whether a texture is bound. So the set of ways first met depends on quality, and even on item order. A window that starts in Motion pays compilation again on its first Full frame, and the reverse is also true.

My fix is that on the first window frame in software mode (not offscreen), Render draws the other quality first, unseen, and then the requested one. A flag, bothQualitiesDrawn, makes this happen only once. Because the warm-up draw goes into the same target and is overwritten, the user sees only the asked-for picture. I considered warming every state combination with dummy draws. But that duplicates the pipeline setup and drifts when the passes change, so drawing the real scene twice is simpler and stays correct. For that, scenesDrawn has to move out of Draw and into Render. Draw now returns false when it only copied the kept picture, and Render counts only the requested draw, so the unseen frame doesn't count. DrawItem must always bind item.Texture, even 0, so the textured-or-not bit is deterministic and independent of order.

To measure this I keep a small list of ways first drawn: program, blend, writes-alpha, textured. passWay is set at each pass start, and blend is flipped for the transparent loop. DrawItem adds textured and records new entries. WaysFirstDrawn exposes the count. Writes-alpha follows offscreen in the surface pass. The warm-up is skipped offscreen anyway.

The test is parameterised over the starting quality and skips on GPU. It adds plain and textured glass so the transparent pass meets both texture states. After the first frame, scenesDrawn must be 1 and at least nine ways must be recorded: the shadow, plus four kinds of surface per quality. Then the other quality must look different. Further frames in both qualities, after a camera move, must add no new ways. Finally, returning to the first camera and forgetting the kept picture must reproduce the first picture pixel for pixel. That last check proves the warm-up left no trace on what the first frame shows.